The stop-interview dialog is titled "Stop or Pause the Interview" and gives no explanation before its choices. It should be titled "Stop Interview" and explain what is being asked. The Save, Pause and Resume choices should also respond to a bare S, P or R keypress, as the complaint sheet already does.

RunStopDialog builds a QDialog with a vertical layout and a button group of choices whose texts carry &S, &P and presumably &R mnemonics. Today those mnemonics need Alt, and the title and missing explanation don't match what the dialog asks. CxComplaintSheet already has bare-key mnemonic handling in its keyPressEvent, which skips it when a text field has focus or a modifier other than Shift is held. That only works because the sheet overrides keyPressEvent. A plain QDialog has no such override, so subclassing it just for this would be heavy.

I'll pull the check out into a reusable event filter, CxBareMnemonicFilter. It has a static Handle(scope, event) that the sheet's keyPressEvent keeps calling, on the page first and then on the frame. The dialog only needs to construct the filter parented to itself. I'll retitle the dialog and add two labels, with word wrap on the longer prompt. The test should check the title, press R, then Return, and confirm the session stays logged on with the question panel still visible.